Reading and parsing the policy source files is a single untimed step, so a per-stage timing report cannot say how long goes to reading the files from disk and how long to JSON parsing. Loading should be able to report those two as separate stages when a timer is supplied. Callers that pass no timer should keep their current behaviour, background lookahead thread included.

Today LoadSource calls ReadSourceFile and then ParseSource, with nothing around either call. SourceLookahead always tries to start a loader thread that runs LoadAll, and it falls back to loading on demand only when the thread cannot be created. I want to hand LoadSource an optional StageTimer and wrap each half in a scoped TimedStage: one for Stage::READING around the file read, which I scope tightly so an early return on a read failure still closes that stage, and then one for Stage::JSON_PARSE around the parse. I also reset the text buffer before returning, so that freeing it is counted in the parse stage. With a null timer both guards should probably do nothing, which keeps existing callers unchanged. That needs a look in the TimedStage code.

SourceLookahead passes the timer through to LoadSource in Load, and it keeps a pointer to it. When a timer is given, the constructor returns before starting the thread, so every file is loaded on the caller's thread when it is asked for. I take this route instead of making the timer thread-safe, because a timer that two threads update at once would give overlapping, muddled stage totals. Timed runs lose the overlap of two cores, and that is fine for a measurement. The header comment and default arguments need updating. A test should show that a timed load records both stages, and that a read failure leaves no stage open.